Report lines collected in the field sometimes carry a zero byte followed by junk, for example a header line whose date is followed by a NUL and stray bytes. The line cleaner treats the zero byte as ordinary text, so the junk survives and such headers fail to parse. The text after a zero byte should be ignored, whatever cleaning options are in use.

Today ReportLineCleaner treats a zero byte like any other character. Cleaning "a\0b " with options 0x3f trims the trailing space and keeps "a\0b", so whatever follows the NUL stays in the line. In the header lines seen in the field, the bytes after the NUL can begin with a Shift-JIS lead byte such as 0x81 and then garbage. That garbage stays in the header and breaks the date and the PT/CT fields. I want the first zero byte to end the line's text, and I want that to happen before trimming, comment stripping at ';' and quote handling.

A new option bit would be the wrong fit, because the cut has to apply even with options 0x00 ("a b\0" gives "a b"). Mapping NUL to a space would also be wrong, since "a\0b" must give just "a". The test should pin down these cases. A leading NUL gives an empty line. Whitespace before the NUL is still trimmed ("a\t\0b\tc" gives "a"). A ';' after the NUL is never seen, so no comment is cut there. Quotes that close before the NUL still count ("\"ab\"\0\"" gives "ab"). With 0x04, a quote cut off by the NUL stays unclosed ("\"a\0;b\";c" gives "\"a"). I will use a table of cases that reports the options when one fails.